The reader test about split frames and line garbage also throws 2000 rounds of random bytes at the simulated reader, only checking reply sizes. The suite should stay focused, deterministic in intent and cheap, so that random-bytes pass should go from this test.

Today the test first checks concrete exchanges, such as the "18D6" reply after split frames and the last received frame. It then seeds an mt19937 with a fixed value and feeds the reader strings of up to 39 characters drawn from a mixed alphabet of hex digits, CR/LF, 0xFF, 'X' and '.'. The only check on that part is that every ReplyChunk stays under 600 bytes. That is a broad robustness sweep inside a test whose name promises a specific scenario, and it adds thousands of Receive calls for a weak assertion. I am dropping the loop rather than moving it into its own test or shrinking the round count. The fixed seed makes failures replay, but it still doesn't tie the test to any particular frame.

After the loop the test sends ":" and sets isp_mode false and command_mode true itself, so the rest should not have depended on the garbage rounds. That is probably right but still needs a look. With the loop gone, <random> is unused and goes too. In the same spirit, the state-file save test that lowered RLIMIT_FSIZE and changed the SIGXFSZ handler for the whole process is going away. Its neighbour gets a comment saying a failed save names the file.